Today a track timer always takes its length from a model's last frame, whatever animation index it is bound to, and sprite-part texture selection goes through a one-off static helper typed to sprite parts. Animation lookup should instead be asked of the bound object by index, so that models, image slots and test doubles can answer for themselves. A model has only animation 0, and any other index should report length zero.

Right now SRsc_Model derives only from SRsc and offers GetLastFrame, which returns 1.0 in the base. The timer's Bind stores the index but ignores it: it asks the model for GetLastFrame, so binding animation 3 of a model gets the same length as animation 0. Sprite parts have their own static SGpKeyRef::Apply that returns a texture directly. I want one animated-object interface in SGpKeyRef.h that both model and image slot implement. The model overrides GetAnimLength to return GetLastFrame for index 0 and 0.0 otherwise, instead of every index quietly sharing the last frame. I include the key-ref header so SGpAnimated is visible.

Bind must call GetAnimLength(index). The sprite callers move to part.KeyRef().Apply(), which returns an SGpObj. Tests should check that the timer asks the object for exactly the bound index. A base model should give 1.0 for index 0 and 0.0 for index 1. Advancing over a zero length should hold time at 0.